Several extraction test files each carry their own copy of two helpers. One makes a fresh destination folder in the download folder, handed to the plain user when the test runs as root. The other lists a tree with the times of parent-only folders blanked. The threads tests, the pipeline tests and the bounds tests have drifted into near-identical copies under different names. Each should exist once, shared by all extraction tests, so that a fix to one copy reaches every test that relies on it.

In the threads test file, `TreeOf` takes `ListTree(folder)` and zeroes the mtime of every directory whose mtime is not `kEntryTime`, since folders made only as parents get the present time. `ExtractWith` builds `download_ / folder`, creates it, and chowns it to `kPlainUser` when `geteuid()` is 0. The pipeline file has the same tree function as `TreeBesideParents` and the same folder logic as a `Destination` member. The bounds file has a free `Destination(download, name)`. These are three names for two behaviours.

I want the tree helper to be a free function declared in the shared test header beside `InMountedFileSystem`, with the name `TreeBesideParents` that the pipeline file already uses. I want the folder helper to be a protected member of `ExtractionTest`, called `PlainUserFolder`, because it needs `download_` and every caller already derives from that fixture. A member saves passing the download path around, as the free `Destination` had to. I keep the `EXPECT_EQ` on chown inside the helper so that a failed chown still shows up in whichever test called it. Here `ExtractWith` shrinks to setting `bounds.threads` and passing `PlainUserFolder(folder)`, and the comparisons call `TreeBesideParents`.

There is no behaviour change to pin down. The existing parameterised case should still show that one-thread and several-thread runs give equal trees and the same `extracts` result. I should confirm the shared definitions compile where `Node`, `kEntryTime` and `ListTree` are visible. I should also check that no other test file keeps a local `TreeOf` or `Destination` that would now shadow or clash with the shared helpers.